When someone edits a run's note after the run has ended, the change is not reliably kept with that run. If the run's journal ended cleanly, the new note belongs in that journal. If the run has no journal, or a crash cut its journal short, the note has nowhere sound to go. In those cases the run and its note should be written out as a whole, finished journal, and the cut file should be cleared away so the run appears only once in the kept-runs list. Notes typed afterwards should never be lost, and a run should never be listed twice.

Today the identity tests keep their own scratch folder, named from the temp directory, the process id and the test name. They clear it in SetUp and again in TearDown. They also hold the run as loose pieces: six TDataArray channels, a TAcqSettings and a bare serial number of 5 passed into each call. WriteRunJournal follows the same pattern and takes folder, settings, serial, identity, channels and a count. Nothing here covers a note changed after the run is over, and that is the gap I need to close.

The application state is moving away from globals. InitGlobals is going, defaults now come from DefaultAcqSettings, and LoadCalibration takes the serial explicitly. So the run becomes one TRun that carries Settings, AcqData, SerialNumber, Identity and the path of its journal. The new keep operation takes the folder and that TRun. It needs everything at once: the samples to write a fresh journal, and the JournalPath to tell whether an existing journal can be reused. Passing the parts separately again would repeat the long argument lists. WriteRunJournal switches to the same shape, and the fixture builds a TRun with 21 samples, a 0.01 time step and serial 5.

I also want a shared scratch-folder helper for the journal, identity and calibration tests. The same temp-path boilerplate is copied into each of them, and the helper cleans up on its own. The calibration fixture still has to point AppPath at that folder and clear it afterwards, since that global remains.

There are three cases. If the run's journal ended, the note is appended to that journal, and the returned path equals JournalPath. If the journal was cut, I will not try to patch it in place. A file whose end is torn has no trustworthy end chunk to continue from, and the run's samples are still in memory. So I write a whole new journal and delete the cut one, and the listing should then show the run once. If there is no journal at all, only the new journal is written. In every case the result should read as finished, with 21 samples, the original StartMs and the new note. That should hold both from the listing's header-and-end read and from the full read.

The test loops over all three kinds under SCOPED_TRACE, and it needs care. The loop clears a "velkora" subfolder on each pass, resets the identity from a fixed start time, and clears JournalPath, so no pass sees files from the one before. To make the cut journal, I finish a real journal and then shrink it by one byte. That stands in for a crash that tore the end. The test asserts that ListKeptRuns returns exactly one run and that its path is the kept one.

I will also tighten the test for a run written without a journal. It should check that the serial number survives and that the channels read back bit for bit at length 21. The journal tests elsewhere now expect channels to hold exactly the samples with no trailing point, so the two should agree. The call sites for Begin and Append in the other identity tests switch to Run.Settings and Run.AcqData, and the journal itself behaves as before.